The file and folder prompts in RememberingPrompts hold their result in a const local before returning it. This blocks moving the string out when copy elision doesn't apply and draws performance warnings. The returns should be plain moves, with no change in behaviour.

Today openFile, saveFile and chooseFolder each ask shown_ for a path using the placed(dialog). If the path is non-empty they call remember(dialog, ...), with folderOf(file) for files and the folder itself for chooseFolder. Then they return the local. Because that local is const, a return that the compiler doesn't elide has to copy rather than move. QString is implicitly shared, so the copy is cheap, but it is still a needless reference-count bump and the usual lint complaint. Dropping const is the smallest fix. An explicit std::move would defeat NRVO, so I avoid it. The locals are only read before the return, so nothing depends on them being const. openFiles takes an AcceptStep and is shaped differently, so I leave it as it is. Other prompt wrappers in the project probably deserve the same look. A test should confirm that each method still returns exactly what shown_ returns and calls remember only for non-empty results.